The demo's main header exposes the music player's shared state, meaning the frame rate, the loaded module and the play handle, as bare globals, along with the fatal-music-error exit. These belong with the music code, not the demo entry point. Music session state and its failure path should live in one music-side place that other code includes.

Today this header declares `frameRate`, `musicModule` and `playHandle` as externs. They are defined at the top of the demo's source file, which also holds `fatalMusicError`. That function switches to 80x25 text mode, prints the player's message, closes the player and ends with exit code 255. So anything that needs the running session or the shared error exit has to include the demo's top-level header, which pulls the program entry point into music concerns. I plan to move the three variables and `fatalMusicError` into a `control/music_session.h` and include it here in place of `platform/music_player.h`. That keeps existing users compiling without editing every include site. Making these into members of a class is another option, but it would touch every caller for little gain.

The definitions leave the demo source together with the function. They need a new home beside the session header so the program still links. The low-level player is also being renamed from core to engine (`engineInit`, `engineLoadModule` and so on). The session code should call those names, and the tests need the same rename. Behaviour must not change. The fatal path should still print "MIDAS error: %s", close the player, and exit with code 255 in text mode. `demoMain` still returns 0 after `tearDown`. A test should check that the error exit behaves as before and that the session state is set once during start-up.